The `scriv` command line can't yet do several things users ask for. Listing cannot be narrowed to files whose comment contains some text or matches a pattern. There is no NUL-separated output for piping paths into `xargs -0`. Comments cannot keep non-ASCII letters. A change cannot be made to wait until it is durable on disk. The parser should accept these options only with the commands they make sense for and reject bad combinations with a clear message. The help text should describe them, along with signal handling, size limits and exit statuses.

Today `checkCombination` tests each option against the command separately. It has a single `isSet` flag, and it spells out `inv.command != Command::Show && inv.command != Command::List` for `--json` and a matching pair for `--keep-time`. The option loop in `CommandLine::parse` only knows `-r`, `--json`, `--keep-time`, help, and the text sources `-m`, `-F` and `-`. The invocation has no place to record a filter pattern, NUL output, UTF-8 acceptance or a sync request. I am adding four boolean options and one valued option, so this shape would repeat the two-command comparison many times. I will name the two groups once: `reads` covers show and ls, and `changes` covers set and rm. Each rule then reads as one short condition.

Each rule follows from what the option does. `-0`/`--null` shapes output, so like `--json` it belongs to show and ls, and the two are exclusive: "give --json or -0, not both". `--sync` acts on a write, so it belongs to set and rm, as `--keep-time` does. `--utf8` governs which comment bytes are kept, so it belongs only to set. `--grep` filters listings, so it belongs only to ls. `-E` means nothing without a pattern, so it is rejected unless `--grep` is present. Because `--grep` is already limited to ls, that also limits `-E` to ls. The `paths.empty()` rule stays last, so the more specific messages come first.

`--grep` takes a value in two spellings, `--grep PATTERN` and `--grep=PATTERN`. The pattern is stored as a `std::optional<std::string>`, not a plain string, because an empty pattern (`--grep=`) is legitimate and must differ from no filter at all. A small `setGrep` lambda, modelled on the existing text-source setter, rejects a second occurrence with "give --grep only once". The separate form consumes the next argument as-is even if it looks like an option, so `--grep -r` searches for "-r". A missing value reuses the "needs a value" message. The `=` form takes everything after the first seven characters, so `--grep=a=b` yields "a=b" and positional paths still parse normally after it.

The usage text needs to catch up. I will add the new options to the synopsis lines, with `[--json | -0]` to show the exclusion and `[--grep PATTERN [-E]]` to show the dependency. I will also document the JSON escaping of invalid UTF-8 bytes as 0xDC00 plus the byte, and how `-0` output looks for show. The summary paragraph gains these points: the `--utf8` byte range 0x80-0xFF, the refusal of comments that contain a marker or exceed 999983 bytes, deferred handling of SIGINT, SIGTERM and SIGHUP, and the extra exit cases, 128 plus the signal number. I must keep those statements consistent with what the writer and signal code actually do. That still needs a look in those files.

Elsewhere, the `Invocation` struct needs the new fields. The execution side (printer, lister, writer) has to honour them, and that work happens outside this parser.

Tests should pin down several things. Each new flag is set by each of its spellings, short and long where it has both, and is left unset when omitted. Each misplaced option yields a message naming it. `-0` with `--json` reports "not both". A bare `--grep` needs a value. A repeated `--grep` in mixed spellings is rejected. `-E` without `--grep` names the dependency. The pattern is taken verbatim, including an empty one and one containing '='.